On crowded two-chart wheels, some point labels end up dealt well away from their own house: two houses or more from where their point sits. Sometimes a house is left with none of its own labels even though it could have held them. Natal chart 349 against transits (switched), random pair 175 and random pair 29 show this at their window sizes. A reader looks for a label near its point, so these labels effectively go missing. The legibility measurements should report how often this happens, and how often leader lines cross each other, so that the dealing can be fixed and kept fixed.

The two-chart legibility counter in this test header tallies several problems: overlaps, glyphs outside the window, aspects on glyphs and glyphs on their own labels. It says nothing about where a label ends up relative to its point's house. A label placed three houses away from its point, or a band where every label of one house has been moved elsewhere, counts as clean. The crowded cases I care about therefore pass unnoticed. The cause seems to be in the dealing itself. `kPassesAtLeast` is 2, so a row that a third pass would have fitted is declared not fitting, and its labels are spread into other houses, some of them two away. `Spread` also has an extra break that skips a block when its labels after the first are known not to fit. That rules a house out too early, because with the first label included they might fit. I plan to raise the pass count to 3 and drop that early break, and the counter has to be able to see the difference.

For the measurement I add three fields to `DualLegibilityCounts`: `dealtAway`, `leadersCrossing` and `emptied`. I deliberately keep them out of `Total()`. They are signs of poor dealing, not illegibility, and folding them into "clean" would shift every existing clean count at once. They still need summing in `operator+=`.

In `CountIllegibleTwoChart`, for each label from `fixed` to `pointsEnd`, I take the middle of its first box, which is the glyph, and turn it into a direction. I find which twelve-way sector it lies in, using the same `spokeDirection(180 + 30*(h-1))` spokes, and compare that sector with `houseOf(chart, point)`. The circular distance is min(apart, 12 - apart). When it is at least 2, `dealtAway` goes up, with a verbose print. A home of 0 skips the check entirely. I also keep per-chart tallies of labels at home versus away, indexed by the house they belong to. A house that has labels, all of which stand elsewhere, counts as `emptied`. Charts 1 and 2 are both walked, which on a one-chart ring just finds nothing for chart 2.

Leader crossings are harder because leaders exist only as canvas records. I skip past the frame: on the two-ring wheel it ends at the first Circle record, otherwise at the first Text record (the combined wheel's house numbers). Then I gather Line records until the text count reaches just past the last label's last text index. Consecutive lines whose start equals the previous end form one leader. Every pair of leaders is tested with a strict segment-crossing check that has a small epsilon. That way leaders sharing an endpoint or touching collinearly do not count, only true crossings do. The y coordinates get multiplied by `squash` to match the other geometry. This frame-skipping relies on the order in which records are painted. That order needs a look if painting ever changes.

The random-pair and one-chart-ring printers gain a second line with these counts through a small `DealtCountsText`. I restructure the "where" prefix so that both lines share it. `emptied` is left out of the printed line on purpose, because it is only for tests.

The test should pin the three known wheels at their seen sizes. Transits 349 switched at 800x600 and pair 175 at 800x600 should have zero `dealtAway` and zero `emptied`. Pair 29 at 1200x1000 should have zero `dealtAway` and exactly one emptied house, because there the emptying is forced.